Checking a printer's stored-file list after a download is unreliable. A list that takes longer to read than the printer's settle time can report a file as missing, even though that read was asked for before the time was up. A long reply is silently truncated, and callers cannot tell a cut answer from a complete one. A question's own wait before reading ignores a stop request. Leftover bytes from an earlier answer cannot be drained cleanly. Listings need to decide from the right look, keep much larger lists whole, say when they were cut, and honour a stop.

Today a listing exchange is done by ExchangeListing and ExchangeListingText. Each discards the port, writes the request and reads the answer. The caller gets text back, with the failing code only through an optional out-pointer. Whether the answer ended on its own, hit the overall limit, ran out of room or was stopped is lost on the way out. The TSPL storage reader does not use these at all. It repeats the discard, write and read itself, with a plain SleepMs(kTsplListWaitMs) in between, and a stop cannot cut that sleep short.

I want one exchange that takes a description of the question and returns the whole TListingReply. The description holds the request bytes, the end kind, the first-byte time, the eol byte and an optional wait after the write. A failed write returns its code with nothing read. The wait goes through a caller-supplied pause when given, or otherwise through a wait that the stop ends; that wait comes from the tick header, which replaces the code-page include. Then the stop is checked once more before reading, so a stopped exchange reports stopped rather than reading on.

Text conversion moves out. A small helper turns reply bytes into text, and text commands carry their own CR LF, so the TSPL reader becomes just its question plus the exchange. The other callers of the old functions probably need updating and still need a look.

ReadListingReply needs a cut flag. It is set when the reply reaches maxBytes and when the overall limit runs out, but not on a quiet gap or a late first byte, because those mean the answer is over. The room grows from 256 KiB to a shared 1 MiB constant. The serial limit grows with it, since the line time of maxBytes is added to it, and the expected limits in the read-rules test must follow. To test the limit without real 30 s waits, I add a test cap next to the existing ones. It applies only to firstByteMs + 30000, before the line time is added, and firstByteMs and gapMs are still capped afterwards as before.

Draining an earlier answer needs a quiet-ended read whose first byte must arrive within the gap rather than the full first-byte time. Otherwise an empty line would cost seconds for nothing.

The real bug is in LookUntilListed. It runs the look and then compares the remaining time. So when a look starts at 0 and takes 3 s against a 2 s window, it returns false from a list that was asked for before its time was over. I will read the clock before each look and say "not listed" only when that look began at or after sinceMs + lookMs. If a look ends past the window, the next one is asked at once without a pause. If it ends short, it pauses for the rest of the window, capped at kListingLookAgainMs, checking stop after the pause as before.

Tests should pin these sequences on a fake clock. A 3 s look against 2 s is asked at 0 and 3000 with no pause, and succeeds if the second look lists the file. The never-listed case is asked at 0 and 3000 and then fails. A 1900 ms look is asked at 0 and 2000 after a 100 ms pause. Tests should also read a TSPL list over 300 KB whole up to its CR, set cut at the room and at the limit, honour a stop during the wait, and drain an earlier answer.